Loose application icon files are decoded within bounds, but the icon tests only cover ordinary PNG and JPEG, oversized PNGs and PNG bombs. A JPEG built from dozens of refinement scans (arithmetic or Huffman coded) can cost seconds to decode. Ordinary progressive JPEG icons should still load, and those costly files should be refused quickly.

The icon test table in ApplicationIconTest.LooseIconFilesAreReadOnlyWithinBounds pairs a label with encoded bytes and whether the icon should load. It already checks that ordinary PNG, JPEG and 512 × 512 PNG load, and that a PNG of 400 texts, a PNG that inflates past its rows, and a BMP are refused. Nothing in it covers a JPEG that is small in bytes but has many scans, and that shape is what makes decoding expensive. I want the icon path pinned to the same JPEG work bound that BoundedImage probably applies elsewhere, with a case showing that an ordinary progressive JPEG still passes.

I'll use the shared fixtures from JpegCoding.h rather than hand-building bytes in this file. jpegCoded with progressive set gives the 60-pixel blue case that should load. jpegOfRefinements at 599 × 16384, arithmetic and Huffman, gives the two cases that should be refused. Per the comment, 599 is as narrow as icons may be and 16384 as tall as any image, so each file holds half a second of work. Both coding forms need a case because the decoder paths differ. The test checks only load or refuse; timing checks belong in the benchmark and window tests.